Restoring plugin state from a host blob still goes wrong for some inputs that our own saves never produce. If the text ends partway through a multi-byte UTF-8 character, the XML parser reads past the end of the buffer. An attribute whose name starts with "base64:" makes the parser allocate whatever size the text claims. An attribute repeated in one element leaves a different value in effect than the one the next save would write. Each of these blobs should be ignored like any other unreadable state, leaving the current state untouched, while genuine saves keep restoring as before.

The pre-parse check reads the container the way getXmlFromBinary does. It takes the bytes after kStateHeaderSize, clamped to the smaller of the declared length and what is actually present, and builds a juce::String from them with fromUTF8. It then rejects "<!DOCTYPE" and checks the markup nesting against kMaxMarkupOpenings. Nothing looks at the encoding itself or at attribute names. After parsing, setStateInformation turns the XML straight into a ValueTree and applies it, so an element with a repeated attribute gets through.

For the encoding, I want juce::CharPointer_UTF8::isValidString run on the raw bytes and the size before any String is built. The parser will see those same bytes, and a lead byte cut off at the end of the buffer is exactly what makes its reader step past the end. The binary-attribute case I can catch with a plain text search for "base64:". That is coarse: a value containing that string would also be rejected. But our state never holds binary data, and finding attribute names properly would mean tokenising XML, which is the parser's job and the part I can't rely on. A file-scope constant, next to kMaxMarkupOpenings, keeps the prefix and its reason in one place.

Repeated attributes are easier to find after parsing than before. Per the comment I'm writing, fromXml leaves the node read from the first occurrence but saved from the last, so I walk the restored ValueTree instead of scanning text for it. For each node I collect the property names, sort them, and compare neighbours, then recurse into the children. The nesting check has already capped depth at kMaxMarkupOpenings, so the recursion stays shallow. This must run before the step that fills in missing parameter nodes, and on failure the function simply returns, the same as the other rejections. I also need to extend the long comment that lists the parser's faults, so the list of reasons stays complete.

Tests should cover each new rejection while checking that earlier state survives. A blob whose text ends with a lone UTF-8 lead byte must be ignored. So must an element with an attribute named "base64:…" that claims a large size, and one with the same attribute given twice with different values. After each, parameter values should match what they were before the call. A normal save must still round-trip unchanged, including one with non-ASCII text in it, so the encoding check is not too strict.